The player tests for seeking and frame stepping repeat the same setup: load the PAL clip, seek, wait for the completion handler, count time jumps, then check the landing time. Frame stepping also sits in one long test that chains steps, so the first wrong step hides the later cases. I want seeking and stepping covered as separate named cases that share one setup, each checking that the player lands on the exact time and stays paused. The test file should also get shorter, as part of trimming tests across the suite.

Today exactSeekLandsOnTheAskedTime is data-driven over a target time. It seeks to 2 s, adds a periodic observer that counts jumps, seeks to the target, and asserts that the seek finished, that the time is within 1e-6 of the target, that at least one jump was seen, and that the rate spy recorded nothing. frameStepMovesOneFrame is separate. It seeks to 1.0 from load and asserts that both canStepForward and canStepBackward hold. Then it steps +1 to 1.04, steps -1 back to 1.0, and steps +5 to 1.2. Each step after the first resets the jump counter first. The rate is checked only after the first two steps.

The two tests do the same thing: put the player at a known time, act, and confirm exactly where it ends up. So I will merge them into one test, seeksAndStepsLandExactly, with three columns: the seek target, a frame count to step afterwards, and the expected final time. The four existing seek rows keep a count of 0, and the expected time equals the target. The stepping rows become "a frame on" (1.0, +1, 1.04), "a frame back" (1.04, -1, 1.0) and "five frames on" (1.0, +5, 1.2). The steps of 0.04 s match 25 frames per second.

I choose separate rows over keeping the chained sequence. The backward step no longer depends on the forward step having worked, and a failure names the exact case. The cost is that "a frame back" reaches 1.04 by an exact seek and not by a step. The seek rows already pin that seek down, so I accept it. The capability check also gets narrower: each row asserts only the direction it is about to use, canStepBackward for a negative count and canStepForward for a positive one. That is the precondition that matters for the row. The old test asserted both at 1.0.

I must handle the jump counter carefully. The seek itself increments jumps, so before stepping I reset it to zero. Then I wait until there is at least one new jump and the time is within 1e-6 of the expected value. Waiting on the time too, and not only on the jump, avoids a race if an intermediate jump comes before the final frame. I fold the finished-and-jumped checks into one QVERIFY. The final time check then runs for every row, using the expected value, and still prints the actual time on failure.

For every row, the merged test asserts that rate() is 0.0 and that the rate spy saw no changes. For the step rows this is stricter than before: the old test never checked the spy, and never checked the rate after the five-frame step. Stepping must not start playback, and now every step case shows that.

I am also removing backwardsRateMovesBackwards in this trim. It covered setting a rate of -2 from 0.6, crossing a boundary observer at 0.3 exactly once, and stopping at 0 with the rate back at 0. Dropping it loses that coverage in this file. I still need to check whether reverse playback and boundary crossings are exercised anywhere else before I settle on it. The neighbouring test files get the same kind of trimming, so nothing beyond the tests needs to change.